AppDelegate reaches for the global FileManager singleton directly: once when revealing a chosen screenshot folder during onboarding, and once when building the update installer. Those paths cannot be swapped out or observed in tests. File-manager access should be injected like the other app services, so it is explicit and replaceable.

Today AppDelegate calls FileManager::shared() in two places. The onboarding services' reveal callback is a captureless lambda that calls FileManager::shared().reveal({folder}). showUpdate passes FileManager::shared() straight into updater.makeInstaller. The other services the delegate depends on (settings, color scheme, key grabber, timers, shelf actions, hot-key status, updater) already arrive through AppServices. So this is the odd one out, and a test cannot substitute a fake to see what got revealed. I am adding a FileManager& member to AppServices, next to updater. The reveal lambda will capture this and go through m_services.fileManager, and showUpdate will pass that same reference.

AppServices is aggregate-initialized, so every construction site has to supply the new field. That means main and each test fixture that builds an AppDelegate, which all pass FileManager::shared() for now. Any other site that builds AppServices will fail to compile until it is updated, so I will need to sweep for them. The new lambda is called from onboarding owned by the delegate, so I am assuming it does not outlive this; that still needs checking. A later test can inject a fake FileManager and check that revealing the onboarding folder reaches it.